Reading a large table in parts can go wrong when two threads do it at the same time. The per-part connections belong to the file and are shared, so two such reads from different threads can end up using the same part connection at once. When this happens, reads can fail or return wrong rows. A read in parts should stay correct even while another thread is doing one. If the part connections are already busy, the second read should still give the same rows it would give alone, without waiting for the first read to finish.

Today `PartedRead::Run` clears its state and gives up only when the table has no file or the file's handle is inside a transaction. Otherwise it takes `connections[part]` for each part, which probably come from `RecordFile::PartConnection`, and starts one thread per part to run `ReadPart` on them. Nothing stops a second thread from entering `Run` at the same moment. Both reads would then prepare and step statements on the same part connections from different threads, interleaving on one handle. That is the cause.

The function already has a way out. It returns an empty `Status` with `ran` left false, and callers probably take that as "not done in parts" and read on the table's own connection instead. The autocommit check uses this path, so callers must handle it already. I want to reuse it: a second read that finds the part connections busy bows out the same way.

For the guard I'll use a static `std::mutex` inside `Run`, taken with `std::try_to_lock`, and return early when the lock isn't obtained. A blocking lock would make the second thread wait for a whole parted read, and it has a perfectly good connection of its own. Trying the lock keeps it moving. A lock per file would let reads of different files run in parts together, but it needs a member on the file object and more thought about lifetimes. One process-wide lock is simple and matches how the part connections are used: one read in parts at a time. I'll say so in a comment. The `unique_lock` lives for the whole function, so it covers the retry attempts and the joining of the worker threads. It is released on every return.

I'm also rewrapping a few long lines here to the narrower column limit, as in the neighbouring files. That is layout only. A test should start two threads that each run a read in parts over the same large table at once. Both must return exactly the rows a plain read gives. That pins down the fallback being correct, not just crash-free.